Text elements ignore `dominant-baseline`. Whatever value is set, the glyphs sit on the alphabetic baseline at the text's y. Vertically centred labels and hanging text therefore render in the wrong place. The renderer should honour the common baseline keywords so that text lines up where authors expect.

Right now `buildText` shapes each span and hands every glyph to `appendOutline` at `penY`. The only vertical reference is the alphabetic baseline, and the style's `dominant-baseline` is never read. I'll compute a per-span downward offset from the keyword and the shaped font metrics, and add it to `penY` only when placing outlines. `penY` itself stays untouched for later spans. `ShapedText` already carries ascent and descent from the first face. "middle" needs the x-height, so I'll read `sxHeight` from the OS/2 table when the table is version 2 or later and the value is positive. Otherwise I fall back to half the font size. "central" uses (ascent−descent)/2. The top-edge keywords use the ascent. The bottom-edge keywords and "ideographic" use −descent. "hanging" is approximated as 0.8 of the ascent. Unknown values and "auto" give zero, which keeps today's output.

The test should render "Hx" three ways, using `inkBounds`. With the alphabetic baseline, the bottom stays at y within 0.5. With "central", the ink's vertical centre should sit at y within 1.5. With "text-before-edge", the whole ink box sits below y.